When the monitor collects new jobs from a printer into its job log, an open viewer of that log does not find out. The user has to reload or reopen the viewer to see the jobs just collected. The viewer should pick up new rows as soon as the collection has stored them. A burst of collections across many printers should not flood the dialog with messages. A dialog that falls behind should still learn which logs changed, so that only viewers showing those logs refresh.

FetchJobLog inserts each new slot with database.InsertJob. It counts a row as stored when the insert succeeds and LastExecuteIgnored is false. It reports the count to the status board, closes the database and releases the log. Nothing tells the UI thread that rows were added. The stored count also depends on a second call that reads driver state after the insert. I would rather InsertJob report through an optional added out-parameter whether it made a new row. It is reset to false on entry, stays false for an empty record, and is set true only on a non-ignored execute. The LastExecuteIgnored re-export then goes away.

After CloseAll, every insert is committed, so that is the point to notify, and only when stored > 0. Posting one message per collection and carrying the path in it would mean allocating data that a dialog might never free. Instead I keep a mutex-guarded set of paths. A message is posted only when the set goes from empty to non-empty. TakeStoredJobLogs copies the set out and clears it under the lock, so any thread may ask. A burst posts one message. A target that never takes the paths gets at most one. The same log collected twice appears once.

The dialog handles the new message by taking the paths and posting a viewer message to each viewer whose MayShowLog accepts the path. The constants get a static_assert to keep their values in step. Tests should pin down several things: a single notice for many collections before a take, a fresh notice after a take, no notice when every job was already stored, and added staying false for duplicates and empty records.